Console colors are passed as bare numbers such as 1, 2, 4, 5 and 9 all over the engine. Event reports also go through per-file helpers that use raw category and message IDs. The meaning of each number is unclear, and changing a color or report means editing many places. Errors, successes and notices should be named consistently across the startup and monitoring code.

In the startup file, two error paths call set_console_color(4) directly: the EventMessageFile registry failure in register_source_values and the RegisterEventSourceW failure in start_monitor. The other engine files do the same with 1, 2, 5 and 9. They also define their own report wrappers, report_logon and report_rdp, around event_source. That spreads both the color palette and the reporting over several files. The plan is to move event reporting, together with named colors and event identifiers, into a shared report header. Every caller then uses one name per purpose, for example color_error for what is now 4.

For this file, the header needs to be included and the two literal 4s become color_error. Nothing else changes. The messages and the restore_console_color calls stay as they are. Since event_source probably moves out of monitor, I still need to check where startup gets that declaration now.

A test should confirm that color_error keeps the value 4, so the console output looks the same as before. It should also check that the failure messages print unchanged.